Two comments in the restore path explain themselves by pointing at "the one-line restore", which is unclear and probably no longer matches how restores are reported. They should say plainly what happens on a lost line and on an interrupted write, so the next reader needn't hunt for that comparison.

In restoreTarget, the per-write handler first forwards the report to output.written, then returns early when w.ending.lost is set, because the loss is reported further down once the line has stopped. Later, when the write ends interrupted, t.result becomes "interrupted" and the function returns code, relying on `written` to have already told the user. Both comments justify this with "as the one-line restore says it". That comparison adds nothing and may point to behaviour elsewhere that no longer holds. The logic itself is fine, so I'm only rewording the comments and leaving the control flow alone.

For the loss case, the reason is already in the comment, so I'll keep just that clause. For the interrupted case I'll say what `written` reports. That is probably what was sent and verified, but I should check output.written before writing it down. The code doesn't change, so no test has to change.